The header of the exact predicates promises exact answers, but it does not say for which coordinates. The in-circle test in particular can overflow or underflow at extreme magnitudes, and then it returns a wrong answer or a false tie. That range needs to be documented and covered by a test.

Separately, the bisector kernel computes the orientation determinant on its own and has no error bound to filter against. It needs a cheap floating-point orientation value with a rigorous error bound, so that it can decide most cases without calling the exact predicate.

Right now the header says that both builds round alike, so the decisions are bit-identical. It says nothing about where "exact" stops being true. The in-circle determinant has degree 4 in the coordinate differences. For coordinates that are 0 or of magnitude in [1e-60, 1e60], a difference is a multiple of 2^-252 and below 2^201, so the terms stay between 2^-1008 and about 2^810, and every partial product is a normal double. Outside that range products can underflow, and at 1e-70 a cocircular point comes out as outside. The orientation has degree 2 and would allow a wider range, but I state the same bounds for both to keep the contract simple. A docs test should take the numbers from the page and check ±1 ulp and on-the-circle points at both ends, plus collinear points on the diagonal.

The kernel's edge frame currently derives HP from normalised edge vectors, and nothing bounds that error. I want the raw determinant (a−c)×(b−c) together with Shewchuk's first-filter bound, (3+16eps)·eps·(|left|+|right|) with eps = 2^-53. That bound also covers the rounding of the differences. The kernel can then trust the sign wherever |value| > bound and fall back to the exact orient2d otherwise. I make it inline, since it runs for every edge the kernel examines, and it needs cmath for fabs. The edge_frame caller probably needs its HP recomputed as −o/s from this value.